Loading a waypoint file allocates a new std::string for each name and comment it reads, even when the text already sits in the archive's read buffer and is plain ASCII. These allocations add up on large files. The archive should be able to hand out a string without copying it, so waypoint loading can put text straight into its own fields. Writing should accept any string view, and the text read must not change.

CArchive::ReadString builds a std::string every time. When the whole string is already between m_nBufPos and m_nBufEnd it copies it out. Otherwise it checks the length against Available(), allocates n bytes, and fills them with ReadExact or ReadRaw. CWayEntry::Serialize takes that string and then either keeps it or runs cp1252::ToUtf8 on it. In the ASCII case that is a heap string made only to be copied again into a field that, judging by CleanComment now returning CCommentText, no longer needs to be a std::string. So I am adding ReadStringView(std::string& spill). The fast path returns a view into m_buffer. The refill and large paths read into the caller's spill and return a view of it. The view is good until the next read, and I document that in the header. ReadString becomes a thin wrapper over it, so its behaviour stays the same. If spill is filled it is returned as is; otherwise the view is copied. A zero-length string lands in the view branch, which is fine. Serialize shares one spill across every readText call, so the storage is reused.

WriteString changes to take a std::string_view, so callers holding views or the new field types need no temporary. The length prefixes stay the same.

Tests should cover three cases: a string held in the buffer, one that crosses a refill, and one larger than m_buffer. Each should come back byte-for-byte equal to what was written. Strings at the 255 boundary should still read back intact, and truncated files should still throw the end-of-file error.